When the session totals cannot be written at close (for example, a folder now stands where the configuration file was), the user should see a warning that the totals were not saved. The program should end only after that message is dismissed. Today tests cannot check that ordering.

The fake prompter's message() records each message and calls the done callback at once. So in tests every message looks dismissed the moment it is shown. That hides whether the program quits before or after the user has read a warning. For the unwritable-config case at close, I want a test proving that quitting waits for the message to be acknowledged. With an immediate callback, a version that quits before the message is read cannot be told apart from one that waits.

I'll add an opt-in holdMessages flag, off by default so existing tests keep their immediate behaviour. When it is set, the done callbacks are stored in a private vector, and dismissHeld() runs them later. dismissHeld() moves the vector out before calling anything, so a callback that shows another message adds it to a fresh list instead of the one being iterated. Null callbacks are skipped in both paths.

The test should clear earlier messages and hold new ones. It then replaces the config file with a directory and closes the frame. It should expect exactly one Exclamation message that names the config path and says the totals were not saved, with quit not yet set. After dismissHeld(), quit should be set. The application's close path probably needs changes so that it quits only from the message callback; that still needs a look.